The code has several private copies of ASCII lowercasing and hex-digit handling. This push backend test helper has its own file-local `lower` helper for header names, and other files repeat similar transform loops. Each copy can drift, and some apply locale-dependent `tolower`. This helper, like the rest of the codebase, should use one shared platform routine. Header lookups should keep matching names case-insensitively, exactly as they do today.

Right now the push backend test server lowercases every incoming header name with a file-local `lower` helper, which runs `std::tolower` over the string. `Received::header` lowercases the requested name the same way before looking it up in `headers`, so lookups ignore case. The logic is fine, but it duplicates code found elsewhere: the contacts defaults have `lowerCased`, the URL scheme uses a `std::transform`, the hostile test server has a lambda, and the CLI extension checks have hand loops. These are exactly the cases that a shared platform text header is for. `std::tolower` also depends on the C locale, and HTTP header names are plain ASCII, so an ASCII-only lowercase is the more accurate tool.

My plan is to delete `lower` and call `platform::asciiLowercased` both when storing headers and when looking them up. Both sides must use the same function, or mixed-case lookups will miss. I'll include the text header, and I should check whether `<algorithm>` and `<cctype>` are still needed here for other uses. A test should send a mixed-case header such as `Content-Type` and confirm that `header("content-type")` and `header("CONTENT-TYPE")` both return its value.